Every settings command that opens a modal dialog repeats the same few lines to decide whether the user accepted it: run the dialog, look up the pressed button, and bail out if there is none or it is the cancelling one. The copies differ slightly in style (some keep the caption in a local, some use `!button`, one inverts the test), which makes them easy to get subtly wrong and tedious to review. I want the "did the user accept this dialog?" decision expressed once and used uniformly by the measuring-system, dimension, room-text, zoom-style, guide-line, save-as and new-drawing commands. User-visible behaviour must not change.

Right now each command builds a DialogDescription, calls ui.RunDialog to get the pressed caption, maps it back through dialog.Button, and treats a null pointer or a button with IsCancel set as "abort". In AskMeasuringSystem that returns false; in CmDefdimensExecute, CmDefrmtextExecute, CmZoomstyle1Execute and CmGuideLineExecute it returns early. Elsewhere, save-as wraps its work in the positive form of the test and the new-drawing prompt returns std::nullopt. The rule is identical in every case: accepted means a non-null button that is not the cancelling one. Nothing about the rule varies per dialog, so the duplication is pure noise.

I'll put a single helper next to AddOkCancelHelp in the dialog module, since that is where the OK/Cancel/Help buttons are assembled and where the meaning of IsCancel is defined. It takes the Ui and the dialog by reference, runs it and returns true only for a non-cancelling button. The dialog has to be passed non-const because the callers read results out of it afterwards (TTMeasdlg::Result, TDefGuideDlg1::Position and Colour, TTZoomdlg::Result, TTsaveasdlg::NameChosen, TTNewDlg::MethodChosen), so the helper must not copy it. The dialog source then needs the ui header, and the dialog header needs Ui to be at least declared. I still need to check that the header already gets Ui from an include or a forward declaration, and add one if not.

I considered making RunDialog itself return the button pointer or a bool, but RunDialog belongs to the platform Ui and probably has other callers that care which caption was pressed, such as dialogs with more than two closing buttons. A free function layered on top leaves that interface alone. The edge cases stay the same. A caption that matches no button, for example when the window is closed without a button, still counts as a cancel. A Help button does not close its dialog, so it should never come back from RunDialog. If it somehow did, it would count as accepted, exactly as in every current copy, so I am not changing that.

A test should run the helper against a fake Ui that returns a scripted caption. The OK caption should give true, and the Cancel caption and an unknown caption should give false. The test should also confirm that values the fake writes into the dialog are still visible to the caller afterwards. A command-level test, for example on the zoom style, should confirm that cancelling leaves ZOOMSTYLE.CFG untouched and that OK writes the chosen value.